When the window is too narrow for a toolbar row, the panels get squeezed, and that squeeze sticks. Widening the window again does not bring them back to the widths the person set. On exit the squeezed width is saved as if it had been chosen. Clicking the grip of a squeezed band to open it also works poorly, because the full row leaves it no room. A narrow window should only shrink bands for as long as it stays narrow. Bands should give way in a predictable order, a band the person just opened should keep its room, and only widths the person actually chose should be saved.

Today a panel has a single width, and that one value serves as both what the row shows and what the person asked for. `layoutRow` places the panels and also narrows targets so that every panel keeps at least its collapsed width inside the row. `setPanelWidth` is the only way to set a width, and `storeWidth` writes `width()`. Once a narrow window has cut a band down, nothing remembers where it was meant to be. Growing the row gives all the extra to the filling panel, and the cut-down value ends up in the store.

So I want to split the chosen width from the shown one. The chosen state stays in `m_expandedWidth` plus a new `m_wantCollapsed`, and `m_collapsed` becomes purely what is shown. A private `choose` records the choice without showing it, and `applyWidth` shows whatever the row can afford. A public `wantedWidth` reports the chosen width, and `storeWidth` writes that value instead of `width()`. I could keep patching the narrowing inside `layoutRow`, but that keeps the squeeze stateful. It is cleaner to make fitting a pure function of the chosen widths and the row width, so that `refitRow` recomputes everything from scratch each time and a squeeze disappears as soon as there is room again. `layoutRow` then only places the panels at their present widths. The fitting function is free-standing, which makes it easy to test without widgets.

The fit works like this. Each non-filling band starts at its wanted width, clamped between its collapsed width (at least 1) and a generous cap, so that a wild value in the settings file cannot overflow. The filling band starts at its collapsed width. The excess is summed in 64 bits. Bands then give way from the right, down to their collapsed width, and bands opened by hand give way after all the others, earliest first, using a stable sort on a priority stamp. The filling band takes whatever is left. The grip drag now chooses the widths, refits, and then adopts what the row actually shows, so a drag still follows the pointer. `toggle` stamps the priority when it expands a band, so the other bands yield to it.

Tests should pin down the fitting numbers for a four-band row at several widths: 600, 300, 100 and 10. They should cover the priority case, where the band opened last keeps its full width. They should check that absurd wanted widths still come out at least collapsed. With real panels: after a squeeze and a regrow, the widths return to 90/120/207. A click on a squeezed band opens it while the row sum stays at the row width. Collapsing an open band hands its room back to the squeezed one. Finally, the store receives the chosen widths and never the squeezed ones.